Checking whether a borehole's optional files exist still costs a system call per file, even though we already keep a case-insensitive index of each directory. Files that other processes add are noticed only after a re-read, and that re-read is checked at most once a second. On local Linux file systems the index should follow every change as it happens, so it can say with certainty that a name is absent. Network shares should keep working as they do now.

Today the directory index is filled by reading the whole directory and re-read on a miss only when at least kRereadInterval has passed since the last read and the directory's mtime differs. So it can give a spelling, but it never knows for sure that a name is missing. StatResolved therefore always stats the path as given and then falls back to CaseVariant. Under Linux, inotify reports changes made through this machine. I will watch each indexed directory when statfs names a local file system such as ext4, xfs, btrfs or tmpfs, and apply the events to the index. Then a lookup can answer found, absent, or unknown. Other systems, and network shares whose remote changes are not reported, keep the existing re-read path and answer unknown.

The header needs a LookUpEntry with a three-way result, so StatResolved can skip the stat entirely on kAbsent. The header comment also has to describe both modes and say that a relative dir is taken from the cwd, which the library never changes. Edge cases: a fork shares the inotify descriptor, so the child must drop its watches and re-read; a queue the kernel refuses leaves us in unknown mode; the queue can overflow. Tests should cover a file created by another process being found immediately, a deleted one reported absent, and a share or non-Linux build returning kUnknown.